The "Editions / Mails" button on the reservation screen is always disabled, and its menu entries do nothing. Staff cannot print the contract, invoice or reservation sheet, or send the guest mails, from the reservation. These entries should work once the host program provides document output.

Today the menu builds seven disabled actions with no handlers, and btnEditions_ stays disabled with a note that documents come with invoicing. Payments already follow a pattern: a std::function hook that the hosting screen fills in, with the button enabled in showEvent and appliquerVerrou only when the hook is set. I will follow the same pattern. I add an enum of the entries in menu order, so each action can be cast from its index and the mails map onto the document layer's mail kinds by offset. I also add an editerDocument callback and an EditerDocument method that prepares the reservation before calling it. Keeping the frame free of billing code means the printing lives in the branching file.

Each entry prepares the reservation differently. The invoice goes through the existing Facturer and stops if it returns an empty number. The contract and reservation sheet recompute, validate and save the reservation unless it is locked. The contract also fills the edition date when that date is empty. The acknowledgement mail fills an empty confirmation date and saves. Nothing is sent when reservation_ is not positive. After contract, sheet or acknowledgement the reservation is reopened so the written dates show. langueDocuments falls back to FR when empty. Tests should pin down that the button and actions are enabled only when the hook is set, that the enum order matches the menu, and that nothing is called for an unsaved reservation.